The Global Options sheet and the service entry sheet cannot really be used without a mouse. Labels have no Alt+letter shortcuts that reach their controls, and Tab stops on every radio button in a group instead of only the checked one. Every page of both sheets should work from the keyboard. The alert pages' existing checks on what the sound and batch checkboxes say must keep passing. They should go on verifying the words a user reads ("Enabled for timed out services" and so on) once those words carry shortcut markers.

The alert pages tests read a checkbox's caption with `d.Button(name)->text()` and compare it exactly against strings like "Enabled for unavailable services". They read labels through `LabelText`, which today returns the raw `QLabel` text. That works only because nothing puts an ampersand into these captions. The captions also change with context. For the is-running test the same `soundUnavailableCheck` reads "Enabled for not running services". For return-value checks it reads "Enabled for failed services". The global form adds a colon to its labels.

I'm making the sheet give every page keyboard shortcuts. `CAdvancedDlg::OnTabChanged` will call `AssignMnemonics` and `TabToCheckedRadios` on the page being shown. It does this after the page's `OnSetActive`, because the page sets its words for that showing there. The shortcut marker is an '&' placed before whichever letter is free on that page. Every caption these tests compare can now contain an '&' somewhere, and exact comparisons against the plain words would start failing.

I could bake the expected '&' into each expected string. That pins the tests to the current assignment of letters. Any new control on a page, or a change of words when the test type changes, could move the marker and break tests that are really about wording and enable state. The letter choice belongs to the keyboard walk. The shared fixture will get `WalkEveryPage`, which checks uniqueness, that Alt+letter reaches each label's buddy when the buddy is enabled, and the Tab order. So the alert tests should compare the words without the marker. I'll add a `Plain` helper that strips '&', plus a `Text(name)` accessor that applies it to a button's text. I'll also change `LabelText` to apply it, so the label comparisons here need no edits. The button comparisons in this file move from `Button(...)->text()` to `Text(...)`. Everything else in these tests stays as it is: `Find`, `Enabled`, visibility, and `ExpectAll`.

One edge case is a literal ampersand written as "&&". `Plain` removes every '&', so such text would lose its ampersand entirely. None of the captions compared here contain one; they use slashes, as in "unavailable/failed" and "batch/executable". This probably needs a look if a caption with a real ampersand ever appears. Another edge case is ordering. In the is-running test the test type changes on the general page, and only then does the sound page show. Because the shortcuts are assigned after `OnSetActive` has rewritten the caption, the stripped text should match the new words, not a stale caption with a marker left over. `ShowPage` presumably goes through the tab widget's current-index change and so reaches `OnTabChanged`. If it sets the page some other way, the markers may not appear at all, which these comparisons tolerate either way.

Alongside this, the entry sheet's keyboard test becomes a walk over every page. It expects the first page's Tab stops in order and that Tab from OK reaches Cancel. The Global Options sheet test expects the first page's walk to run from `startupCheck` to `highSlider`. The fixture also needs `QRadioButton`, `map` and `string` includes.

What these alert tests should keep pinning down is the user-visible wording for each service test type and for the global form, including the trailing colons there, and which boxes are visible and enabled. The new Text path has to give the same words whether or not a shortcut was assigned. Shortcut uniqueness and reachability are left to the walk tests. That way a change to letter choice surfaces in exactly one place.